When a channel's report cannot be put on a data sheet, the user may be told nothing at all, or told something that does not say where the received report is kept. Every report that fails to export should be reported to the user exactly once, naming the file that keeps it as received. The caller should also learn whether the report was pasted, and if so into which workbook and sheet, so nothing received vanishes silently.

Today exportReport returns nothing. Failures that escape as HostError or std::exception are shown once and the function returns. A procedure that fails on its own terms may show no message at all, and then the report is gone without a word. The only way a caller can judge the outcome is whether reportText was emptied, and nothing carries the archive file a message should name. So the interface changes to take archiveFile and return an ExportOutcome.

I move the try/catch body into runSteps, which returns whether AddDataSheet decided about the report. exportReport first stores the archive file on the context for showErrorMessage. It counts MessagesShown before and after, and shows a fallback HostError only when nothing was pasted and no message appeared. A decided report that was not pasted still beeps rather than getting a message.

The ExcelApp shared_ptr is held for the whole export, so a reset of the shared reference mid-export cannot pull the application away. showErrorMessage now takes the context. The fakes in the tests have to follow the new signature.

Tests should pin down three things. A silent failure yields exactly one message. A failure that already showed a message gets no second one. The archive file name reaches the export and is cleared afterwards.